On displays that call back once per refresh, like a browser's animation frames, the pacing schedule can only be used by blocking and waiting. That does not work there. We need a way to ask, at each refresh, whether the next scheduled frame should be shown. Frames should then come at the schedule's rate whenever the refresh rate is at or above it.

Right now the pacing header offers PaceStart, PaceWait and the window-level pacing call. PaceWait returns how long to wait until the next frame is due, and the caller is expected to sleep for that time. A browser-style display can't sleep. It gets a callback on every refresh and must decide right then whether to draw. So I need a pure query with no side effects. It takes a const PaceClock, computes the due time as start plus frames times 1000000 divided by fps, and reports whether now plus an `early` allowance reaches it. When the refresh says yes, the caller takes the frame with PaceWait, which advances the schedule.

The `early` slack matters because refresh timestamps jitter. Without it, a refresh landing a hair before the due time gets skipped. Then the frame slips a whole refresh, and the effective rate drops below the schedule's even on a fast display. A non-positive fps should always report due, to match "no pacing." A test should cover several things: exactly-on-time and just-early-within-slack cases returning true, just-outside-slack returning false, and fps ≤ 0 returning true. It should also check that simulated refreshes at or above the schedule rate yield frames at the schedule rate. Callers on the browser side probably still need wiring.